On a password-protected table, a filter that names fields has to compare them by their real, decrypted values, just as reading a whole record does. Otherwise filtered counts and the visible records are wrong, and filters on encrypted tables cannot be trusted.

A filter's pass probably reads only the fields its text names, one slot at a time, rather than loading and decrypting a whole record. If that per-field read skips the decryption step that whole-record reads go through, the filter compares ciphertext against literals like 'Petrov'. The counts then come out wrong even though the record buffer itself shows correct values. I would rather decrypt inside the per-field read than make filters fall back to whole-record loading, because that would throw away the point of touching only the named fields. Numeric and date comparisons also get a short path in key comparison. It has to agree with the general value comparison on every pair, including int32 edges, -0.0 against 0.0, infinities and NaN. That is pinned by a separate test elsewhere.

The test here needs an encrypted table with repeated and distinct names. It should check that a single-field filter counts both Petrov rows, and that a two-field filter combining an integer and a string narrows to one row. The current record after filtering must read back decrypted, with nomer 3 and name Petrov.